When an import or append refuses because the target database is locked, the message always says that korvalis has the database open and to close it there first. That text is generic and appears word for word in two places. The refusal should say more about who is actually holding the database, and both refusal paths should report the same thing, so the user can find and close the right program.

Today write_pair (when overwriting an existing database whose lock isn't held yet) and load_for_append both call console::take_lock on db.names.data. On LockOutcome::busy, each throws a Refusal built inline with console::format_text and the same fixed "%s: korvalis has this database open; close it there first" string. The message only uses the shown name, so it can say nothing about the holder. I want both sites to call one helper, held_database_message(data_path, shown_name), living in a new lock_holder header. It takes the data path so it can probably look up which process holds the lock, and the shown name for display. Building the message once keeps the two paths from drifting apart and keeps any lookup logic out of this file. Keeping the message inline with an extra lookup at each site would duplicate the work.

The helper, in another file, still needs a look. It has to fall back to wording like the current one when the holder can't be found, and it should stay translatable the way the current _() string is. Tests should pin down that a busy lock in append mode and in overwrite mode both produce the helper's text for the shown name, and that the fallback appears when no holder is found.